The test helper that plugs a simulated tester bootloader into the fake hidapi layer keeps its own copy of the bootloader protocol model. Other tests need the same bootloader behaviour, and this one also needs to record every report written to the device. The model should live in one place, and each write should still be logged here.

Right now plugBootloader in this test file does two jobs. It plugs the device with the bootloader product name, and it builds a responder by hand. That responder parses 00 0F command reports, answers each one by putting its code in the second data byte, counts down the data reports that follow a program command (code 0x0B) before answering, and unplugs on reset (0x04). The fake library is gaining a fakehid::plugBootloader that holds this same model and takes an optional onWrite callback that sees each written report first. So I replace the local copy with one call to it, and pass a callback that writes a "write", path, hex line to record().

I want the callback rather than a second responder because the fake keeps one responder per path, so a separate one would probably replace the model. Tests here should check that the recorded write lines still show every report in order. They should also check that the bootloader still answers and unplugs on reset as before. The padded and respond helpers may now be unused here, which still needs a look.